A full trace that follows a fast bus falls behind when each refresh brings more new lines than the view keeps rows for. It stops showing the newest lines, and End, Ctrl+End and Page Down do not reliably reach the last line. It should keep showing the newest lines.

Today bv_trace_shift asks window_changes for the lines dropped at the top and the lines added at the bottom, and moves s_first and s_end by the smaller count. When a refresh adds more lines than the window keeps rows, the count of dropped rows caps the step, so the window moves too little. It then lags behind the newest line. I want the step to be set by where the first row has to go, which is first_kept(t), limited by how many new lines lie past s_end, which is v_next minus s_end. This lets one step pass over more new lines than there are rows. If the first kept line is not past s_first, or no new lines lie past s_end, the shift returns 0 and nothing moves.

The header comment has to describe the new rule. The view side also rebuilds rows and scrolls to the end, and that needs a look. The test should feed batches far larger than the kept rows with the history set to 5000. After each batch it checks that the last row is the newest line and is in sight. Then it checks that End and Ctrl+End put the cursor on the newest line and that Page Down keeps it there.